When the updater downloads a new version, a zip that contains folder entries marks the update as failed even when the installer unpacks fine. A half-written installer can also be left on disk for the user to run. Folder entries should not count, and a bad installer should not stay behind.

Right now lf_downloadNewVersion gets the entries from the zip and passes every one of them to lf_unzipEntryToFile. It starts allWritten as true only when the list is not empty. A folder entry holds no data, so its written flag probably stays false, and that makes allWritten false for an archive that is otherwise fine. Also, when the result is false, whatever got written to the installer path stays there. The archive itself is still removed afterwards.

My fix is to skip any entry where isFile() is false. I'll track two things: anyWritten, which says at least one file entry was attempted, and allWritten, which says every write succeeded. The result is both of them together, so a zip with only folders, or with no entries, still counts as failed. When the result is false, I call lf_removeIfExists on lf_installerPath(). I need to check that lf_installerPath is the same path that lf_unzipEntryToFile writes to. Tests should cover four cases: a zip with a folder plus the installer succeeds; a zip with only folders fails; a zip with a failing file write fails; and in each failure case no installer is left on disk.